A stale temporary file left in the working directory is cleared before a run, and a symlink there is already removed without touching its target. A temporary name that is a hard link to another file is not covered. It must be removed, the run must still succeed, and the other name must keep its contents.

Today the test covers a stale temporary that is a regular file, a kept result, and a symlink: the symlink goes and what it points to stays. A hard link at the temporary name is different. Any check that looks at the name itself sees an ordinary regular file, yet its contents belong to another name too, here done.stp. If the tool probably opens the stale temporary and truncates or writes through it rather than unlinking it, it corrupts done.stp. A test of symlinks alone cannot catch that, so the stale-temporary cleanup still needs a look to confirm it unlinks the name first.

I'm making the test cover both kinds of link and rewording the comment to match. For the hard-link case I link done.stp to the temporary name, reset board.stp to the typical input, and run on board.stp. The test pins down three things: exit status 0, board.stp holding the typical result, and done.stp still reading as the typical result. I then write the typical input back to board.stp so the symlink case that follows starts from the same state as before.